The boundary refinement keeps its scratch buffers and FFTW plan in thread-local storage that is created lazily the first time a thread calls it. A FFTW plan is therefore made on whichever thread happens to call first, and FFTW's planner is not thread-safe. Each caller, such as the whole receiver or a test, should instead own the refinement's working state, make it once on its own thread, and pass it into the boundary search.

Today `refineBoundary` is a free function that uses a `thread_local Work`. That object allocates the input and output arrays with `fftwf_alloc_complex` and builds the plan. Because it is created implicitly on first use in each thread, several receivers running on separate threads could end up planning at the same time. The lifetime of the scratch space is also tied to the thread, not to the owner. A static guarded by a mutex would still hide the state and still need the lock. Giving ownership to the caller is simpler, and it makes clear when the planning happens. So I am turning the function into a non-copyable `BoundaryRefiner` class that holds `Work` behind a `unique_ptr`. `Work` is declared in the header so FFTW stays out of it, and the constructor builds the plan.

`findBoundary` gains a `BoundaryRefiner&` parameter and calls `refine` in both places it refines. `WholeReceiver` gets a `refiner_` member next to `windows_`, and the tests that search create one refiner per stream. When the stream does not hold the needed range, `refine` must still return `rough` unchanged. The test that keeps the rough boundary when there is no notch should go on checking that.